The validate subcommand parses its own arguments by hand. Its usage text, errors and help behave differently from the other subcommands, which are moving to the shared command-line parser. Validate should take its options through that same parser, keeping every existing option, so help, errors and range checks are consistent.

Today runValidate takes the raw words after "validate" and parses them itself in a loop. It covers --list, --json, --only and --skip (split on commas by splitNames), --seed, --strictness (rejected outside 1 to 3), --timeout, --in-process and the hidden --run-check. It prints its own validateUsage and returns 2 on errors. That duplicates what the CLI library already does. I'll have the header declare a plain ValidateOptions struct and have runValidate consume it. The seed becomes an optional, because "not given" must still mean "draw one and print it". The timeout keeps 0 as its default, and the CLI side adds a non-negative check on it.

Listing can't sit inside runValidate any more, because the CLI callback handles --list before a library is required. So I'm exposing listChecks, which returns names and descriptions in run order. The soak subcommand gets the same treatment through SoakOptions. Tests should pin down several things: comma-separated --only and --skip still split; strictness 0 and 4 are refused; --list works without a library; and a child started with --run-check still parses.